The AVX2 YUY2-to-BGRA routine, Yuy2ToBgra16, spends more vector instructions than it needs to on the luma term. It is a hot per-pixel loop, so every instruction shared across the three colour components matters. I want the per-pixel luma work cut down while the output stays bit-for-bit identical to what the routine produces now. That means the same BT.601 rounding, the same clamping to 0..255, and the same B G R A ordering with the supplied alpha. The explanatory comment above the function should still describe the arithmetic accurately afterwards.

Right now each pixel's Y is scaled by 76284, which is 10748 from PMADDWD plus a separate 65536 term. For the even pixels that term is built by shifting y left 16. For the odd pixels it is built by masking y with the `high` constant, and each result then costs an extra 32-bit add. In `component`, ye + c is shifted right by 16 for the even lanes and yo + c is taken as-is for the odd lanes. The 0xAA blend picks each high word, floor(X / 65536), into pixel order, and packus then clamps.

The 65536·Y share never needs to be in the 32-bit sum. Adding exactly 65536·Y to a 32-bit value just adds Y to its high word. So floor(X / 65536) equals floor((X − 65536·Y) / 65536) + Y. I can keep ye and yo as the bare 10748·Y madds and drop the shifted and masked copies of y along with their adds. After the blend, one 16-bit add of `y` puts Y back. That works because `y` already holds Ye and Yo as 16-bit words in the same order the blend produces. The cost is one _mm256_add_epi16 in each of the three component calls, against the slli, the and, and two epi32 adds removed from the luma path. The luma products also come straight from the madds now.

The range needs checking because the add is a wrapping 16-bit add. The blended word is floor(X / 65536) − Y. Going by the B/G/R formulas in the comment, X/65536 stays within a few hundred either way, so the difference and the re-added Y (0..255) both fit in signed 16 bits. No wrap happens before packus clamps. The chroma sums are unchanged: cb, cg, cr and v16 stay as they are, and `high` is still needed for v16. I'll also rewrite the comment so it says the shifts only add the chroma's multiples of 65536, and that the Y words are added after the blend.

A test should hold this to exact equality with a scalar reference of the documented formulas. It should sweep Y, U and V across 0 and 255 and nearby values, so both clamp ends and the most negative and most positive intermediates for each channel are hit. Even and odd pixels should get different Y values, so a lane mix-up in the final add would show. The alpha bytes should be checked too.